Dissolving many small areas that do not share their edges vertex for vertex is slow, because it falls back to the pairwise cascaded union. I want such areas, and merged buffer zones too, united much faster without losing soundness. The results must still be valid single areas of the right extent.

Today uniteAreas tries GEOSCoverageUnion_r when sharesEdges says the areas share their edges. It keeps that result if it is valid. Otherwise it hands everything to uniteCollection. That cascaded union is correct but slow on many small parcels. I plan a middle step: a zero-width GEOSBuffer_r of the whole collection, which nodes every ring at once. GEOS may reduce precision to get there, so I only accept the result if it is a valid two-dimensional area. Its area must be no smaller than the largest input and no larger than their sum, with a slack of 1e-9 of the sum. If an input's area cannot be measured, I go straight to the cascaded union. This needs std::max, so I include algorithm. I also update the header comment. R_Buffer should merge its zones with uniteAreas instead of unite. The benchmark should print total area so results can be checked.

The test must catch the case where the fast path is tempting but the shared-edge check is not met. Here that is a grid of four unit tiles with a strip along their top edge. The strip's bottom edge runs from (0,2) to (2,2) with no vertex at (1,2), where the upper tiles meet. Dissolving these must still give exactly one part. The area column is expected to be 6.